Several database window tests have to hold a worker at its first step until its run is cancelled, and they count the steps taken. Each test writes its own counting lambda for this. That logic should live once in the shared test support, so the close-while-running tests stay short and consistent.

Today the database window test that closes during a slow fill builds its own hook: a local std::atomic<int> captured by reference and a lambda that increments it and calls context.WaitUntilCancelled(). The pages test that closes while statistics and search run has a holdUntilCancelled helper that does the same thing for two counters. The pattern is duplicated. It also lets a hook outlive a stack counter it refers to if a worker runs late. The gate header already holds a reusable test hook whose state lives in a shared_ptr, so I'll put a sibling class beside it. Its shared atomic counter is captured by value in the hook, which keeps the counter alive for as long as the worker holds the hook.

The hook stays generic over the context type. The class needs <atomic>. The tests then include the header and call Hook() and Steps(). A test should pin down that exactly one step happens, both after closing and after the window is destroyed.